Opening a launch file currently trusts the size the file reports and then reads the whole file. An oversized file should be refused by reading no further than a launch file can be long. Reading and parsing should happen once, before the window sets anything up.

Today `TfrmMain::LoadLaunchFile` does all the work inline. It checks that the path is a file and opens it. It compares `file.size()` against a local 1 << 20 cap, then calls `readAll()` and splits the fields. Each setup mode then re-derives its values from those fields. That cap rests on a size the file claims, not on bytes actually read. The read logic also cannot be tested without building a window.

I'll move reading into a `Launch` value. `Launch::read` never throws and reads at most `kMaxBytes + 1` bytes. It records one of three states: Missing, Refused with its message, or Read with mode, copied fields and any field error. The window gets a constructor that takes this value, and `OpenLaunch` turns each state into the same notice or error as before. The setup modes take the `Launch` instead of raw fields. Tests should pin the exact boundary, one byte over, a folder counted as missing, and partial fields being kept. The window test checks that an oversized file gives the same error text, opens no work panels and keeps the window at 638×448.